The SystemManager tests carry more scaffolding than they need. The recording engine system is a full class with private members and a public flag that a test flips to make one system refuse its data. The failed-parse case also sits in its own test, even though the table-driven test of bad configurations already covers "fails, logs this message, leaves this journal". Tidy the fixture so that a failing parse is described by the project data itself, and fold that case into the bad-configuration table. What each test checks stays the same: a refused element stops the configuration with "Data could not be parsed by 'Window'".

Right now RecordingSystem is a class with a constructor, private m_name and m_journal, and, besides initializeResult, two public knobs. The first is parseResult, which Parse returns after writing "Name.Parse:tag" to the journal. The second is an optional onUpdate callback, which Update calls only when it is set. The Journal alias is declared after the class, so the class spells out std::vector<std::string> itself. FailedParseStopsTheConfiguration sets System("Window").parseResult to false and initializes from a project with a bare Window element. It then checks three things: the result is false, the log contains "Data could not be parsed by 'Window'", and the journal is exactly {"Window.Parse:"}.

That test has the same shape as each row of BadConfigurationsLogTheirLineAndOnlyFailWhereTheyMust: project text, expected result, log message, expected journal. It only stands apart because failure has to be set through the fixture rather than through the data. If Parse fails when the element's tag attribute is "fail", the data can express the failure. The case then becomes one more row, with the project kOrders plus Window tag="fail" and GraphicsSystem, expecting false, the same message, and journal {"Window.Parse:fail"}. The journal entry now carries the tag, so the row also confirms that the manager passed Window's own data to Window's Parse. I keep initializeResult as a field, because initialization has no data to carry a tag.

I also turn the class into a plain struct with public name and journal members. I move the Journal alias above it so the constructor can take a Journal&. I give onUpdate a no-op lambda as its default so Update can call it unconditionally. Any test that assigns onUpdate still works. One catch: if some test assigns nullptr or an empty std::function, the call will throw std::bad_function_call. I need to grep the file for onUpdate assignments before relying on the default.

Edge cases for the tag check. GetAttribute("tag", "") returns the empty string when there is no tag, so every existing untagged element still parses successfully. Their journals keep reading "Name.Parse:" and the expectations elsewhere stay valid. I also need to check that no existing configuration in the file already uses tag="fail" by accident, and that every reference to parseResult goes away along with the deleted test. Otherwise the build breaks.

After this, the table row should pin down three things for a refused element. Initialization fails, the message names the element's system, and parsing stops at Window, so GraphicsSystem's Parse never runs and nothing else reaches the journal. The assertion-failure check that follows in the same test keeps its line-number message untouched. I'm only restructuring, not moving code in the manager itself.